Text drawn through TextOutA treats every byte as a Latin-1 character. Camera names are now passed on as UTF-8, so a name like "Łódź" is drawn as a row of mojibake, and characters outside Latin-1 cannot be shown at all. Text should be drawn as UTF-8 when it is valid UTF-8, including characters beyond U+00FF. Text that is not valid UTF-8 should still be drawn byte by byte as Latin-1, so existing 8-bit text keeps looking the same. The "no usable system font" warning on standard error should also start with the program's name, "lumivex:", so users can tell where it came from.

Today the Font class caches glyphs in a fixed array of 256 slots, indexed by an unsigned char. `render` hands that byte straight to FT_Load_Char, relying on Latin-1 bytes being equal to their code points. `rasterise` loops over the bytes twice: once to add up advances for the width, and once to draw each glyph at the pen. Any multi-byte UTF-8 sequence is therefore drawn as two to four unrelated Latin-1 glyphs. Camera names now come through as UTF-8 on non-Windows systems, so those names come out garbled.

The glyph lookup needs to take a char32_t. I keep the 256-entry array as the fast path for code points below 256, and put anything larger in a std::map keyed by code point. Text is mostly ASCII, so the common case stays cheap, and I avoid allocating a table for the whole Unicode range. `render` accepts char32_t and passes it to FT_Load_Char unchanged. With no face, the hollow-box fallback does not depend on the code, so it needs no change.

To decide the encoding, I validate the whole run first instead of decoding as I go and falling back one byte at a time. If I mixed the two per byte, a string that is Latin-1 but happens to contain something that looks like a valid pair, such as "Ã©", would be drawn partly one way and partly the other. A whole-run check gives one reading per string: all UTF-8 or all Latin-1. The decoder has to reject stray continuation bytes, sequences cut off at the end, overlong forms (I keep a table of the smallest value for each length), surrogates in the range D800 to DFFF, and anything above 10FFFF. It returns 0 for an invalid sequence, and `is_utf8` fails if it sees any 0. Because the run is validated before decoding, `next_char` never returns 0 during the two passes, so the `i += n` loops always make progress. Both passes must step through the text identically so the width and the drawing agree.

The cached run still stores the raw bytes as its key, so the cache works the same as before. Since the Latin-1 glyph slots are shared with the decoded code points below 256, "é" sent as the single byte E9 and "é" sent as C3 A9 render the same glyph.

A few things change alongside this. The header comments for TextOutA and the internal draw routine must say UTF-8, falling back to Latin-1. The fontconfig warning gets the "lumivex:" prefix. The camera line builder cuts names to fit a width, and it should step back off continuation bytes so it never splits a character; that cut is done elsewhere and is probably the only other place that truncates text bound for drawing.

The tests should check three things. First, "Kam\xc3\xa9ra" and "Kam\xe9ra" produce identical pixels. Second, a UTF-8 string with characters beyond Latin-1 ("Łódź", 4 characters in 7 bytes) and a lone \xff, measured apart, are together narrower than the same bytes followed by a stray \xff, which forces a Latin-1 reading of every byte. That comparison shows the encoding decision is made for the whole run. Third, a death test with an empty fontconfig setup should check that the warning line starts with the program name.